The `fishost company` command can only register a company's code, name, state registration, state and CNPJ. It cannot record what the company does or which branch a registration belongs to. This matters because ICMS credit on energy bought depends on the activity: only industrial and energy companies get it. It also means a wrong branch goes unnoticed. Users should be able to give the activity (I, E, C, S or R) and the branch when registering, see them confirmed in the output, and be warned when a branch is unknown or sits in another state than the registration's.

Today `RunCompanyVerb` takes the engine option, refuses any other dash-led argument that is not a negative number, and collects the rest as positional values: code, name, IE, state and an optional CNPJ. It calls `RegisterCompany` with those five fields, prints a confirmation, and then prints any `TaxIdWarning` about check digits as a warning. The registration is kept either way. There is nowhere to put an activity or a branch, although the company row now carries an activity letter and each registration carries a branch.

I'll add `--activity` and `--branch` as options that each take the next argument. A small lambda checks that a value follows and otherwise raises a `UsageError` naming the option and what it needs. Both options have to be matched before the catch-all unknown-option test, or they would be refused. Positional parsing stays as it is, so the existing usage without options keeps working. The usage text has to show the new options and explain the letters, especially that energy credit goes only to I and E, since that is why anyone would set the field.

For warnings I'll switch from `TaxIdWarning` to `RegistrationWarning`. It covers the same check-digit warnings plus the branch checks: a branch not registered, or one standing in another state. That call needs the database. I'll make it before `RegisterCompany` writes the row, because the branch's facts belong to the register as it stood. Asking afterwards could let the newly written registration answer for itself. The warning text is still printed after the confirmation, keeping the "kept as given, check the document" wording.

Letter validation probably belongs to `RegisterCompany`, through `CheckActivity`, rather than the command. I'd rather have one place refuse an unknown letter than duplicate the check here. If it raises, the existing catch reports it. An empty activity means "not told" and must pass; an empty branch likewise. The confirmation only mentions the branch when one was given, and only prints an "Atividade:" line via `ActivityWords` when an activity was given, so output for plain registrations is unchanged.

Every caller of `RegisterCompany` now passes seven fields, so test fixtures that build companies need two empty strings appended. Tests should pin down four things. A missing value after either option gives a usage error. An unknown letter is refused. A given branch and activity are stored and echoed. A branch in another state produces the warning while the registration is still written.